The command-line tool can list, review and export data files, but it has no way to manage them. A user cannot create a new data file, bring one into the user data folder, copy one out, or delete one. Within a file, they cannot add, rename or delete simulations, delete or renumber periods, open the next period from the last one, or look at a period's technical-staff roster. These operations should be reachable from the CLI, listed in its usage text, and give the same Japanese error messages as the application, so scripts and end-to-end tests can drive them.

The dispatcher keeps a static map from command name to handler, built in Commands(), with entries such as review, mitigation and tables. Usage() prints a hand-written help block. Nothing in the map touches file, simulation or period management, so no test can exercise those paths from the outside. The handlers for these operations probably belong in new units grouped by concern. I plan to put the file operations (new, import, backup, delete) in one header, sim and period in two more, and carry-forward and roster with the period ones. This file then includes those headers, adds the eight map entries, and adds matching help lines. The include paths and which handler lives in which header still need a check against the new files.

I considered routing everything under one umbrella command, but the existing style is one top-level verb per command, with subcommands inside the handler, as tables already does with export/import. So sim and period take their own add/rename/delete and delete/renumber verbs inside their handlers. Destructive verbs (delete, sim delete, period delete) require --yes. Without it they must fail with exit code 2 and leave the data untouched.

The tests should pin several things. sim add returns the new number as JSON. A duplicate title is rejected with the exact message 入力されたｼﾐｭﾚｰｼｮﾝﾀｲﾄﾙは既に存在します。. A simulation that other simulations were made from cannot be deleted. carry-forward reports fiscalYear 49. Renumbering onto an existing year fails with the 第48期は既に存在します message. Deleting a period that is not the last one is refused. Creating a file under a name that already exists returns exit code 2.